The background fold in the session's upkeep thread handles only the product totals and holds the fold lock for the whole slice. This blocks readers that want to fold a slice themselves. The fold should cover all the kept totals and counts. The lock should be held only while the slice commits, so readers wait less. After a slice that folds rows, the folded-away change rows should be cleared, and any failure in that clearing should be reported.

Today THouTaiWeiHu::foldSlice takes m_foldLock for the whole call to TonJiHeBing::YiPian. Other code folding at the same time, probably the product view's reads, then waits through every statement of the slice, not just its commit. YiPian now walks four tables and accepts a commit lock, which it takes only around db.commit(). So I serialize whole slices from this thread with a separate m_sliceLock and pass &m_foldLock to YiPian. Other holders of m_foldLock then wait only while a slice makes its rows visible. I keep the outer lock so two upkeep slices never overlap and contend for the same change rows.

After the slice I call TonJiHeBing::SaoChu, but only when folded > 0. A failed slice (-1) or an empty one has nothing new to sweep. The sweep runs outside both fold locks and before m_mutex, so status readers are not held during database work. A sweep error goes into m_stand.lastError. A failing fold (folded < 0) still overwrites lastError with its own error. A test should check that a concurrent reader blocks only during the commit, and that a sweep failure shows up in lastError.